Message boxes in the application run their own blocking loop, and callers wait for the answer before they carry on. This shows in the options form's overwrite and delete questions, in the remote desktop login prompt, and in plain notices. The shell also has two nearly identical ways to report a problem, ShowProblem and ShowWarning. Boxes should open without blocking, with the answer delivered afterwards, and there should be one problem call. The tests need to follow suit.

In the test file, shell calls currently mix ShowProblem and ShowWarning. The shell is losing ShowWarning: ShowProblem takes over its body, adding "Melding: " plus the text to an open report and attaching the report text to the box. So every ShowWarning in the report test becomes ShowProblem. The expected count of five boxes and the report contents should not change, because the two calls were already equivalent. The old tell also invoked the idle handler. That hook is going away, so I should check that no test relied on it.

The box tests call boxes->show, and the copy-report test reads the returned BoxAnswer synchronously. Under the new API, open takes the box contents, a context object (nullptr here) and a callback. tell is a fire-and-forget box with no answer. Since the answer now arrives later, I hold it in a std::optional, wait with QTRY_VERIFY until it is set, then compare it to BoxAnswer::Ok. The copy-report test must still show that the copied text equals the report text, that the box stayed open after copying, and that it ended.

In the button-count test, the lambda that inspects the box may run after tell returns, because nothing blocks anymore. So QCOMPARE becomes QTRY_COMPARE on buttons == 1. What the tests must still pin down: an Ok-only warning box has exactly one button, the answer arrives through the callback, and the existing done(0) fallback still ends the box if the test hangs.